The frame tests each declare their own copies of the same room, user and gift ids, and several reuse short helper names such as Gift, Lucky and Case for different things. When one id needs to change, every file has to be edited, and the copies can drift apart. Two crowded-room tests also use a different room id under the same name as everyone else. The ids should come from one shared place, and each test file's helpers should have names that cannot clash with another file's helpers.

In this gift-effect test, the anonymous namespace defines kRoom as 8001 and kSelf as 10001, next to test-specific ids like kSender, kReceiver and kHidden. A helper called Gift builds a _tagPropItems with an effect file name, and the catalogue setup calls it seven times. The main-frame gift-play, gains and gifts tests define the same kRoom and kSelf, and some also define kPeer 20001 and kRose 5. They also have their own Gift, Lucky and Case helpers, and the two Lucky helpers share one signature, taking a sender in one file and a room in the other. The crowded-room look and user-list tests use kRoom as 8003.

My plan is to put the common ids into one frame test header that every file includes, and to drop the local copies. kSender, kReceiver, kHidden, kOwner, kManager, kCrowd and kOtherRoom stay local because they belong to a single test. The crowded-room tests cannot keep calling 8003 kRoom once kRoom is shared, so they use kCrowdedRoom instead. The header has to hold kRoom, kCrowdedRoom, kSelf, kPeer and kRose with exactly the values the files use now.

I also want helper names that say what they build: EffectGift here, and GiftPayload, LuckyPayloadFrom, LuckyPayloadIn and GiftPlayCase in the other files. That way the tests cannot collide if the files are ever compiled together, which is probably the risk once they share a header. A plain include is better than a shared base fixture, because several of these files derive from different fixtures. No expectations change. The real check is that every test still builds and passes, with the same expected strings, such as "hall.playGift 5 20001", coming out of the shared values.